The lunch-break ternary in MarketStateAt and one over-long row in the market-state test table do not match the project's formatter output. A format check would flag them. Reflow both to the configured line length so formatting stays clean, with no change in behaviour.

In MarketStateAt, the branch that separates a lunch break from a plain break assigns state.kind with a conditional. The code takes the noon point from the previous session's end. If the previous session ends at or before noon and the next one starts at or after it, the result is kLunchBreak; otherwise it is kBreak. Right now the assignment is split after kLunchBreak, with the second branch aligned under the question mark. The formatter instead puts the whole right-hand side on one continuation line after "state.kind =", because that fits within the column limit. I keep the expression, its operand order and the inclusive comparisons exactly as they are. Only whitespace moves, so lunch-break classification cannot change.

The test file also needs the same treatment. The "SHFE 08:00" row with its trailing comment is too long. The formatter wraps the trade date, and the comment goes onto the next line with it. No test expectation changes. The existing HKEX and SHFE lunch-break cases at 12:30 should still pass unchanged, which confirms the reflow has no behavioural effect.